When reading fails, the author gets an error code and little else. A speed too large for a cell, or a scheduled time that overflows, gives a bare read failure with no reason. The failure is blamed on a later record instead of the field that set the offending speed. Only the last error survives. Later errors, such as those from the cab-code pass, cannot say which slow order caused them. Reports should say in plain words what went wrong, point at the field responsible, and keep every recorded error in order. Authors can then fix their sources without guessing.

Today `write_speed` calls `record_read_failure(m)` with nothing but the model when speed / 5, rounded to even, falls outside 0 to 255. The scheduled-time overflow in `read_station_values` does the same. The model now has `error_detail` and an `error_log`. So I pass each of these failures a sentence that says why: the speed does not fit a cell, or the time in seconds does not fit 32 bits. I leave the code meanings alone.

The worse problem is where a speed failure lands. `read_speed` fills cells with `ts.speed`, the speed in force from the previous speed record, and only then takes the new one. An oversized speed is therefore caught while a later record is being read. At the moment that later record gets the blame. I want to remember where each speed came from. After both fields are read, I take `cx.reader->field_offset()` and store it in `ts.speed_field` when `ts.speed` is replaced. A failed write then goes through `speed_failure(cx, ts.speed)`, which reports a read failure at the field that gave that speed. `speed_field` starts at -1 for the speed in force before any speed record, so `speed_failure` has to handle -1 sensibly. That still needs a look. I capture the offset before the `range_ok` check. On `kLeave` nothing is stored, which matches the speed itself not being taken.

`after_placement` used to stop the source on any recorded error without knowing whether this placement failed. An error recorded earlier, say a line-source error that let the train half run, also stops it here. I now keep the bool from `place_signal` and `place_slow_order` and pass it in. That way the report can tell "this placement failed" apart from "an earlier error stopped the source here" and add a note in the second case. The signature changes, so the tunnel and speed-board callers elsewhere need the same update.

For the cab-code pass to name a slow order in its errors, every slow order that is actually placed gets a `SlowOrderOrigin` entry. It holds the start cell, the record position, and a warning cell. The warning cell is `cell_after(start - 1200)`, computed in 64 bits, when start exceeds 1500, and -1 otherwise. Orders that fail placement are left out, so the list stays in record order over placed orders only.

In `read_station`, the error path sets `error_source` and stops, but never adds the error to the log. I call `log_error` there after setting the source. Other error paths probably need the same treatment, and I should check `record_error` and `placement_stopped`.

Tests should pin down four things. First, a speed whose fifth rounds above 255, followed by a later speed record that triggers the fill, reports the failure at the first record's speed field with the new message. Second, an overflowing station time carries its detail. Third, a station error shows up in `error_log`. Fourth, slow-order origins list only placed orders with the right warning cells: -1 at start 1500 and a real cell just above it.